The frame loop no longer matches how the terrain drawing call is now meant to be used: the mesh comes first, then the optional vertex buffers. Its opening comment also says the loop handles no events, though each frame it drains the display's close and focus events. Both should agree with the code.

In `run_frame_loop` I call `draw_visible_terrain(buffers, vertices, blocks, view, projection, runs)`, with buffers first. The drawing call is being reshaped to take the mesh first and the buffers second. The buffers are optional, and a null pointer means drawing straight from memory; the benchmark's bare and own-work frames already pass `terrain.vertices, nullptr`. So I swap the first two arguments here to match. I keep the rest of the loop as it is: no depth test, no culling, skipping cells that cannot reach the window, then `camera.update()` and the flip. I still need to check that `buffers` in this loop is a pointer, and that it can be null when the memory route is chosen.

The file's opening comment says "no events". That is wrong, because the display's own close and focus events are drained every frame. I reword it to say that nothing is waited for while those events are still drained. The tests' pixel comparisons, which draw the visible runs from each route's vertex buffers against the whole mesh drawn from memory, should keep pinning that both routes give the same back buffer.